Loading a large input file costs too much memory. Every kept line holds a full entry in memory, and accented lines are decoded into separate strings, so a file of millions of lines carries a heavy per-line overhead for the whole run, even after the lines are no longer read. Loading should use noticeably less memory per line, and the list of lines should be releasable once processing no longer needs it. Line splitting, line numbers, Windows-1252 decoding and the stop after the 9999 record must behave exactly as they do now.

Today `TArquivoEntrada` keeps a `std::vector<TLinhaEntrada>` of kept lines. Each entry carries its text view, its original line number and its record code. `Linhas()` hands out a const reference to that vector. Lines with non-ASCII bytes are decoded into a `std::deque<std::string>` so their views stay put. Callers such as `PercorreLinhas`, the header check in `GeraMatriz`, and these tests all index or iterate `Linhas()` directly.

The cost comes from storing every field for every line, plus one heap string per accented line. I want to store each line as a compact record in 16 bytes: a start pointer, a 32-bit length and the code. The line number is not stored per line. It equals the index plus one plus the empty lines skipped before it, and that count only changes after runs of empty lines. So I keep a short list of jumps and have `NumeroDaLinha` binary-search it. Decoded lines go into a text arena instead of a deque of strings.

Once the stored element is no longer a `TLinhaEntrada`, a reference to a vector of them cannot be returned. I considered keeping `Linhas()` by building a vector on demand, but that would bring back the memory I am trying to save. So I replace it with `QuantidadeLinhas()` and a `Linha(i)` that returns a `TLinhaEntrada` by value, built from the compact record and the computed number. Returning by value is cheap: a view and two integers. I also add `LiberaLinhas()`, which swaps out both vectors, so the unifier can drop them after Bloco 0 while the mapped bytes and the arena stay alive for the carried records.

The edge cases are the ones the tests already guard. A line ends at CR LF, at LF or at a lone CR. Empty lines are skipped but still count toward numbering. Nothing after the 9999 record of a signed file is kept. A file with no kept lines must make the first-line check agree with loading. Because of the jumps, numbering after empty lines is where a mistake would show: in the every-line-end case the expected pairs are `{"|0000|006|", 2}`, `{"|0001|0|", 3}` and `{"|9999|4|", 5}`. Texts returned by value must stay valid, since they point into the map or the arena, and those live as long as the file object, including after a move.

The production callers change with this. `PercorreLinhas` takes `Linha(i)` once per iteration and reuses it for the code, the split, the line number and the error location. `GeraMatriz` uses the count and `Linha(0)`. In the tests I make the same mechanical swap. Where a test wants a vector, I collect `Linha(i)` into one before asserting size and texts. The empty check becomes `QuantidadeLinhas() == 0`, and indexed access becomes `Linha(n)`. The assertions themselves stay the same: same texts, same numbers, same count of 2 for the signed file, and the decoded `"|0150|JOÃO €|"`. So the tests pin down that the compact storage behaves exactly like the old vector.